Before installing, the install layout flushes the work folder, the destination and each area's folder to disk one at a time. On Linux each flush syncs a whole volume, so a volume holding several of these folders is synced repeatedly. Each volume should be flushed once.

Today `FlushVolumeToDisk` takes one folder. `InstallLayout::FlushToDisk` builds a list of `workDir_`, `dstPath_` and each area's link target, calls it for each, and stops at the first failure, recording that folder in `unflushed`. On Linux the header says a call flushes the whole volume. Folders that share a volume therefore cost one full sync each. A single-folder call cannot know what was already flushed, so I am moving the list into the platform layer. `FlushFoldersToDisk` takes every folder and sets `unflushed` to the folder whose volume, or on Windows whose entries, failed.

The Windows version only needs a loop. It flushes each folder's own entries as before and stops at the first failure. The Linux version still needs a look. It probably has to work out which volume holds each folder, for example by device id, and sync each volume once while remembering one of its folders to report on error. The header doc changes to match. A test should pin down that two folders on one volume lead to one flush, and that `unflushed` names the failing folder.